Running a large keyword query from the command line uses far more memory than it needs to at the end. After the batch finishes, the crawl machinery stays alive while the results table is sorted and written out. On runs of around a hundred thousand keywords, that machinery accounts for a large share of the process's memory, and it is no longer needed once crawling is over. The written output still goes through a view-filter model even when no minimum-opportunity threshold is given. The command-line query should free what it no longer needs before writing, and output and exit codes should stay the same.

Today `runQuery` builds a `BatchRun` on the stack, configures its scheduler, optionally attaches a `HistoryRecorder` to that scheduler, and runs an event loop until `finished`. After the loops return, it sorts `results`, wraps them in a `ResultsFilterModel` with a `ViewFilter` carrying `minOpportunity`, and passes `shownPositions()` to `writeTable`. Because `batch` and `recorder` are locals, the scheduler's queue, its index and the network objects live until the function returns. That means they are still alive during sorting and writing, which is exactly when the table's own memory peaks.

The fix is to end their lifetimes early. `recorder` is already a `std::optional`, so `reset()` works on it. For the batch I turn it into a `std::unique_ptr<BatchRun>` so it can be reset too. A nested scope would also work, but `results` has to outlive the batch and `interrupted` is read at the very end, so an explicit reset after the loops is clearer. The order matters. The recorder holds a pointer to `batch->scheduler()`, so it has to go first; otherwise it would briefly point at a destroyed scheduler. The `InterruptWatcher` connection names the batch as its context object, so Qt drops that connection when the batch is destroyed, and a late Ctrl-C can no longer call `stop()` on freed memory. I still need to check that nothing else the batch owns, or its destructor, touches `results`, and that destroying the batch cannot emit `finished` or anything else that reenters the loop.

The filter model exists only to apply `minOpportunity`. When that option is unset, the model's mapping over every row is pure overhead. In that case I take all positions directly, through a helper in `tableexport` (probably new and needing to be added there) that returns every row index in the model's current order, which is the order after `sortTable`. With a threshold set, the existing filter path stays as it is. I need to confirm the helper's order matches what `shownPositions()` gives for an empty filter, so that unfiltered output stays byte-identical.

Tests should pin down four things. Output with and without `minOpportunity` matches what came before. Sorting is still respected when no threshold is set. An interrupted run still returns `Interrupted` when the write succeeds. A run with a history database still records correctly now that the recorder is torn down before the write.